The test executables decide whether to build the database module from a general "database configured" check. That check probably also picks up a user's own settings file, so tests can run against a personal database. Tests should use a server only when the test command itself supplies one through its environment variables.

Right now the test main calls DbSettingsConfigured() to decide whether to run testdb::Admin() and build TDataModule1 from testdb::Settings(). I expect that check to report true when the user has a settings file, not only when the test environment is set. If so, running the suite on a developer machine would quietly attach to whatever server that file names. Tests should use a server only when the command running them asks for one, and that request comes through the RETAGUARDA_DB_* environment variables.

So I'll check for RETAGUARDA_DB_PORT or RETAGUARDA_DB_HOST directly, using qEnvironmentVariableIsSet. Either one counts as asking for a server. Reusing DbSettingsConfigured with some flag would tie test behaviour to app config logic. I should still check that testdb::Settings() reads only those variables and never falls back to the user file. I'll also update the comment. A test should show that with neither variable set, no module is created, even when a user settings file exists.